The current-time text helper only takes a full event context, yet all it uses is the clock. Code outside the event hooks, such as the metrics file and MQTT reports, needs the same ISO time text without an event context. It should be callable with just a clock.

Right now nowText takes a const EventContext& and reads only ctx.clock.now(). It converts the local date-time to seconds with localSeconds and formats it with isoText, or returns an empty string when the time names no moment. baseEnvironment calls it to fill RX47_TIME. The new report side, the metrics file and MQTT, carries its own context, which holds a clock but is not an EventContext. Building an EventContext there only to get the time would be wrong, and so would converting one context into the other. I'm narrowing the parameter to const Clock& instead. The header then only needs a forward declaration of Clock, and baseEnvironment passes ctx.clock.

The behaviour must not change. A test should pin the exact ISO text with its offset for a fixed clock time, and the empty string for an invalid local time, such as a skipped DST hour. Any other callers of nowText(ctx) need updating, probably in the report code. alarmShown gets the same treatment, with an overload that takes the timers directly.